Command config files are read without any limit on how large or deep they can be, so a malformed or oversized file can hang or exhaust the collector at startup. A cmd entry's "name" is only checked for being non-empty, yet it becomes a file name in the working directory, so "..", "." or names with slashes end up somewhere else. Reject those names, read config files with limits, and keep parse errors readable.

Right now `parse_config_file_` hands the path straight to `pt::read_json`, which reads the entire file with no cap. I want the call to go through a bounded reader from the sdk json_read header, which probably limits size or nesting and reports failures as a property-tree parser error. That error's `what()` already starts with the file name. The catch-all in `process_config_` prints the file name and then `what()`, so the name would appear twice. I'm adding a dedicated `pt::file_parser_error` handler ahead of the `std::exception` one that prints only `what()` and still calls `exit(1)`. What the bounded reader accepts and how it fails still needs a look in that header.

In `read_entry`, a name is only rejected when it is empty. Since the name is later used as a file name in the working directory, I'll also reject ".", "..", and anything containing '/', using the same `config_fail` message. Tests should cover each of those names being rejected and a normal name passing. They should also check that an oversized or deeply nested file exits with a single clean error line that names the file once.